Functions that return a new array owned by the caller can have their result silently dropped, which leaks the array. The compiler should warn when that happens, and the whole codebase, tests included, must still build cleanly once it does.

The refusal table for reductions and searches has an entry "Find(A)" whose lambda calls Find(u) and throws the result away. The test expects NotImplemented to be thrown, so the dropped pointer never matters today. Sum, Prod, All, Any, Cumsum and similar declarations are being marked nodiscard because each returns a caller-owned CMatrix. Find(A) returns one the same way, so it probably gets the same mark, which still needs checking in its header. Once it does, this discarded call produces a warning, and probably a build failure if warnings are treated as errors.

I could cast the call to void. That would hide the warning and also leak the array if Find ever stops refusing. Holding the result in an ArrayPtr is better because it frees the array in that case. The entries for Max, Min and Find(r, c, v, u) return through output parameters, so they stay as they are. The test should still check that Find(u) throws NotImplemented and leaves u untouched.